Private data members across the codebase still use the trailing-underscore style, such as mutex_ and refuse_writes_. This clashes with the project's F-prefixed PascalCase convention for fields. MemoryRegistry's fields should follow that convention so the fakes read the same as the service and platform classes renamed alongside them.

MemoryRegistry holds three private members: mutex_, keys_ (a map keyed by the folded hive plus path) and refuse_writes_. RefuseWrites is the test hook that sets refuse_writes_. I am renaming them to FMutex, FKeys and FRefuseWrites. The same sweep covers DiagnosticLog, HttpServer, StopSignal, FakeClock and the other classes, so the style stays uniform. The rename is purely mechanical: the types, the initial value of false and the map's comment all stay as they are.

The catch is that MemoryKey is a friend and reaches into the owner's fields directly. It locks owner_.mutex_, iterates owner_.keys_ in SubKeyNames, looks it up in Find, and checks owner_.refuse_writes_ in CheckWritable. Every one of those uses must switch to the new names. MemoryKey's own owner_, folded_ and writable_ should be renamed too while I'm there. The remaining MemoryRegistry method bodies in that file probably touch these fields as well and still need a look. The compiler will catch any I miss. The existing registry tests should pass unchanged, with no behaviour change expected.